StandNameIndex guards its published snapshot and its cached answer with a plain std::mutex. Nothing says which member the lock covers, so the compiler cannot catch an access made without it. The index is shared between threads: the worker publishes to the process-wide instance. Its locking should be declared so the compiler checks it, in the same way as other shared state in the project.

Today the class holds a std::mutex next to snapshot_ and cache_, with no note tying them together. Whether every read and write happens under the lock depends on the reader trusting the code. Other classes in the project are moving to the annotated Mutex type with GUARDED_BY. That lets clang's thread-safety analysis flag an unguarded access. I am doing the same here: include foundation/thread_annotations.h, switch mutex_ to Mutex, mark both members GUARDED_BY(mutex_), and add a comment saying what the lock covers.

SimQueues keeps a plain std::mutex because its lock is held across objects and taken with try_lock, which the analysis cannot follow. I still need to check that nothing in this index does that. If it does, the annotation would produce false warnings.

The source file probably uses std::lock_guard or unique_lock on mutex_, and those will need to become MutexLock so the analysis sees the lock being acquired. An analysis build with warnings treated as errors pins this down better than a runtime test.